When `--config` names a file that exists but is the wrong kind, the command-line tool gives no useful reason why it was rejected. This covers a hidden file (its name begins with '.'), a FIFO, or a device such as /dev/zero. At best the file is reported as if it were missing; a FIFO might even block the run. Each of these should exit with status 2 and a message naming the rule it breaks, and a FIFO or device must never be read. The tests should also be able to place tq.ini under a chosen XDG_CONFIG_HOME.

The exit-status tests in this file run the built program through `Cli::run`. That helper always sets XDG_CONFIG_HOME to the fixture's `config` folder. When a `StatusCase` carries an `ini`, the test writes that text to `config()`, the usual tq.ini under that folder. Before each run the fixture builds a few troublesome paths: a self-referencing `loop` link and `big.ini` one byte over `config::kMaxConfigFileSize`. Separate cases cover `/proc/self/mem` for an unreadable device. None of this covers a hidden file, a FIFO, or a character device like /dev/zero that reads endlessly without error.

The runner is moving to `config::locateConfiguration`/`namedConfiguration` plus a `loadConfiguration` that returns `base::Expected`. `reportConfigFailure` now receives a `base::Error` and words it through `lang::errorText`. The text catalogue gains a message for a file that is not regular and one for a hidden file. The loader probably refuses such paths before opening them, and I want the CLI tests to pin the wording users actually see, so that these cases are not reported as a missing file.

For fixtures, I write `.hidden.ini` with the usual head, so its content is valid and only its name can cause the refusal. I also create a real FIFO with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. The FIFO case doubles as a guard. If the program ever opened it for reading, the open would block with no writer and the run would hang instead of passing. For the device case I use /dev/zero. I match only the start of the message, "/dev/zero: not a regular file". That prefix is enough to tell it apart from the unreadable, too-large and missing texts. The FIFO case spells the full sentence out once.

XDG_CONFIG_HOME needs to vary per case, because I also want cases where the personal configuration sits somewhere other than `%d/config`. A `Cli` member `xdgConfigHome` does this; empty means the old folder, and `run` uses it when set. `StatusCase` gains an `xdg` field at the end, so existing aggregate initialisers stay valid. The test expands it and derives the folder holding `trelvick/tq.ini`. Since the ini is now written to an explicit path, the test must create the `trelvick` folder itself with `QDir().mkpath` rather than relying on whatever `config()` arranged. I should check that the default path still comes out the same as before, so the existing cases keep writing where the program looks.

The new fixtures are created before `entries()` snapshots the folder. The check that a failing run leaves no stray files therefore still compares like with like. The FIFO and hidden file simply appear in both lists.

What the tests must pin down: exit status 2 for all three paths. The hidden file's message must mention the leading '.'. The FIFO's message must name "a FIFO, a device or a socket". The device must be called not regular rather than missing or unreadable. Nothing must be written to the folder, and the run must finish instead of waiting on the pipe. The `%d` expansion in the expected texts must also match the folder the program echoes back.